Rescanning an instance's content slows down badly as the number of mods, packs and shaders grows. Each file found in a content folder is checked against the whole recorded list, and each recorded entry's status check builds and resolves its full path again. Instances with many hundreds of mods feel sluggish every time content is synced. Make the sync fast for large instances while keeping its results exactly the same: which recorded entries stay or are dropped, how enabled and disabled twins resolve, and which new files are picked up.

Right now sync_content does two passes over instance.content. First it drops every entry for which entry_on_disk(game, e) is false, so every entry costs a status read on a full path built from the game directory. Then, for each scan in SCANS, scan_folder reads the folder and calls apply_sighting for each accepted name. apply_sighting walks the whole content vector looking for an entry with the same kind and filename. That makes the scan cost roughly the number of files times the number of entries, which is quadratic once content is large.

For the scan I want a lookup from filename to position, built once per folder from entries of scan.kind. I'll store indices, not pointers or iterators, because apply_sighting pushes fresh entries and the vector may reallocate. Each fresh entry's index gets added right after push_back, so a later x.jar.disabled or x.jar in the same folder finds it. The old loop stopped at the first match, so the index must keep the first position for a name. emplace does this because it never overwrites. The "enabled file wins" rule through seen_enabled stays as it is. I build the index inside scan_folder after the removal pass and after any earlier scans. That way it reflects the current content, even if two scans share a kind.

For the removal pass, the expensive part is repeatedly resolving the same folder prefix. I'll open each content folder once with O_PATH | O_DIRECTORY and stat names relative to it with fstatat. The folder is the one content_folder(e.kind) gives under game, or saves/<world>/datapacks for a datapack with a world, matching what entry_on_disk probably resolves. Descriptors are cached per folder path and closed in the destructor. The helper is non-copyable so they can't be closed twice. An entry counts as present if either the name or name plus ".disabled" can be stat'ed. Passing 0 as the flag follows symlinks, so a link to an existing file counts and a dangling link does not. That needs to match entry_on_disk, which I should double-check.

Whenever the fast path can't answer, I fall back to entry_on_disk. That covers an empty filename, since fstatat on "" is not what I want, and a folder that fails to open, such as a missing world or a missing folder. The fallback keeps the two paths from disagreeing on odd cases. The cost is a few slow calls, and only for entries with an empty name or whose folder can't be opened. Names containing a slash, such as sub/inner.jar, still resolve relative to the folder descriptor. The helper holds a reference to the game path, which is fine because it lives only inside sync_content next to game.

A simpler alternative would be to list each folder once and check membership in a set. But that would change semantics for nested names and would stop following symlinks the way a stat does, so per-entry fstatat is closer to the existing behaviour.

A test should pin down that results don't change. I'd record a mix of entries: a kept jar, one present only as .disabled, a missing one, a folder resource pack, a shader reached through a symlink and a mod that is a dangling symlink. I'd add a datapack without a world, one for a world that doesn't exist, an entry of another kind whose file sits in mods, a nested name and an empty name. Then I'd check which titles survive, including the disabled marker, and that an untracked mods/x.jar is picked up fresh.